Several test files each define their own copy of a small helper that looks up a catalogue model by name and dereferences the result. The copies are identical and only wrap FindVna. They add indirection for whoever reads the tests, and the duplication can drift. The catalogue tests also keep a special legacy model subclass, and a test for it, that are no longer wanted. The goal is test code that uses the catalogue look-up directly and drops the leftover legacy-model test scaffolding. Test coverage of kit files, disk files, text export and conversion should stay as it is.

The kit-file tests open with a local helper, Model(name), that returns *FindVna(name) as a TVna reference. Every test that builds a TCalKit passes Model("8753D/E"), Model("PNA"), Model("8510C") and so on. The model-code check compares against Model(name).ModelIndex, and the reader-quirk test compares addresses with &Model("PNA"). The disk-file, text-export and convert/export test files carry the same helper, letter for letter. So the helper is four copies of a one-line wrapper around a function every test already includes.

The helper adds nothing. It does no checking, and it hides that FindVna returns a pointer. At a glance a reader can't tell that Model is just FindVna. I plan to delete it in each file and write the look-up inline. I could move one shared copy into a common test header instead, but that keeps a second name for the same operation. Calling FindVna directly costs only a dereference at each use.

At each call site I have to get the pointer-or-reference form right. Where a TCalKit constructor, SetVna, or an Encode/Write disk-file function wants a TVna&, I write *FindVna(...). Where the old code took an address, &Model(x), the pointer from FindVna is exactly that address, so FindVna(x) goes straight in. That applies to the EXPECT_EQ on &legacy.Vna() and to the optional model argument of ReadAsTheToolDoes. For ModelIndex I use FindVna(name)->ModelIndex. The disk-file tests bind TVna& vna = *FindVna(...), which keeps the local reference they pass on. Any name that isn't in the catalogue would now dereference a null pointer, just as before, so behaviour doesn't change. All the names used are the same catalogue short names as before.

In the catalogue tests I remove the TWide8753 subclass. It was a legacy leaf that set NumStandards to 21 after its parents ran. I also remove the test that built it through TVna::Make and checked DownloadStepCount of 24, UploadStepCount of 23, and the class hints "Standard Number: 1 to 21" for columns 2 to 8. With that gone, nothing in that file uses the Family8753 header, so its include goes too. Family8510, Pna and Vna stay, because the remaining tests still need them. Whether the code that derives step counts and hints from the final standard count has other coverage, or is itself being reshaped, I still need to check before I drop the test. Otherwise the behaviour may go untested.

The other test files may use a Model helper as well. I should search the test tree for any remaining definitions or calls, so that nothing is left broken or half-converted.

No new test is needed, since this is a mechanical rewrite of test code. The existing assertions pin the result. Image layouts, model codes, round trips on every model, reader quirks, text export lines and convert/export output all have to pass unchanged. The pointer-equality check against FindVna("PNA") confirms the kit ends up on the same catalogue object as before.